When a numeric Variant is assigned to a TIMESTAMP or DATE parameter, SetAsVariant treats it as a date-time serial, but that rule is repeated in every numeric branch, so it is easy to break, and no test covers it. The rule should be stated once and pinned by tests for both column types.

Today SetAsVariant computes asDate from the declared type, and each numeric case (smallint, integer, shortint, word, longword, int64, single, double, currency) separately checks it before calling AssignDeclaredDateTime with AsDouble. varByte alone skips the check and goes straight to SetAsInteger. The behaviour is consistent, but it lives in five places. Anyone adding a numeric type, or editing one branch, can silently break it. I want one early check instead: if vt is one of those numeric types and the declared type is SQL_TIMESTAMP or SQL_TYPE_DATE, assign the date-time and return. The switch then keeps only the plain integer, int64, double and currency paths, including the longword overflow to SetAsInt64.

Bytes stay excluded, so the behaviour does not change. I keep that exclusion explicit in the comment. The DatesAndTimes cases should pin both kinds of number. A double 45000.25 on a TS column should read back as "2023-03-15 06:00:00.0000". An int32 45000 on a DT column should read back as "2023-03-15". Together they show that fractions carry the time and that integers reach the date path.